A contract pass runs slowly because each club's payroll is summed again from its whole roster every time it is asked for. The payroll should be kept during a pass and recomputed only after that club's roster records change. This keeps long offseason runs fast, and results must not change.

Today Set_Player_Vital_Stat clamps seasons played and writes the value into the player's record. Nothing tracks that a write happened, so code that wants to keep a per-team figure, such as the payroll built from the top 51 cap charges of a roster, cannot tell whether the figure has gone stale. It has to re-sum every time. I will add a per-team counter that moves on every store through this setter, and a reader, Get_Team_Vital_Changes, that gives 0 for a bad team index.

A counter is better than a dirty flag because several caches may watch it without clearing each other. The payroll side, which lives elsewhere, compares the count it saved with the current one. Writes that skip this setter, like direct record copies, will not move the count. So I still need to check whether anything in a pass touches rosters that way. A test should store a vital stat during a pass, then confirm the payroll read afterwards reflects the new value and that other teams' counts stay where they were.